When the task file is reloaded, it is checked by its own copy of the start-up reading rules, and that copy can drift from them. A reload should accept or reject exactly what start-up does. The only difference: a missing file counts as unreadable and is never created.

Today `TaskFileWatch::check` reads the file itself. It requires `now.present`, calls `readRegularFile(m_path, text)` with no size cap or problem argument, caps the line count at `kMaxTextFileLines`, splits the lines and runs `selectorNames`. The comment says these are the same limits as at start-up. But `loadTasks` passes `kMaxTextFileBytes` and records a `problem`, so the two paths already differ in their arguments and could drift further. I want one reading path. I'll split the read-and-parse half out of `loadTasks` into a `readTasks` that never creates the file. `loadTasks` does its create-if-missing step and then calls it, and the watcher calls it directly.

In the watcher, success then means `load.ok()`, and `m_lines` comes from `load.lines`. The `fileio.h` include goes. I still need to confirm that the shared part keeps the line-count limit and the `selectorNames` check. It should also reject a missing file on its own, since the explicit presence check disappears. Tests should cover several reload cases: an oversized file, a missing file (reported Unreadable and not created), a second failure in a row giving None, and a fixed file giving ReadableAgain.